When a new client connects, the main poll loop goes on to handle clients that were never part of that poll round. It reads past the end of the poll array, which is undefined behaviour and can crash the process or mishandle the new client. Each pass should only look at clients that were actually polled.

Each pass of the loop builds `fds` from the pty, the listener and then one entry per client, calls `poll`, and walks the results with the cursor `at`. Accepting happens in the listener branch before the client loop, and it probably appends to `clients`. The client loop is bounded by `clients.size()`, so a client accepted in this pass gets an index with no entry in `fds`. `fds[at].revents` is then read past the end of the vector.

I want to record how many clients went into `fds` before polling and bound the client loop by that count. Pushing an entry for the new client after the fact would be wrong, because `poll` never filled in its `revents`. Stopping the loop when the cursor reaches `fds.size()` would work, but it hides why the two counts can differ. With the count taken up front, the new client waits one pass and gets a proper `fds` entry next time. I still need to check whether the client loop ever removes entries from `clients`, since that would also put `i` and `at` out of step.

A test should connect a second client while a first one is sending data. It should check that nothing reads out of bounds, ideally under a sanitizer, and that the new client is served on the next pass.